Today the device window builds its name and place suggestions by reading every stored device of all customers once per connection. It is the one firm-wide read that the plan checks have to exempt, and it also offers an empty entry among the names. The suggestions should come from a store of distinct names and places that every save keeps current, so that they are cheap to read. No empty entries should be offered, and a device saved on one workstation should be suggested to any later connection.

Right now DeviceSuggestions reads the names and places with SELECT DISTINCT over PRUEFLINGE. That scans the whole device table, which is why the plan test carries a kFirmWide allow-list for exactly those two statements. Because nothing filters blanks, the name combo box starts with an empty item. In this test file the existing case pins that behaviour with "" as the first expected name. The header comment says the list is read once per connection and then patched by local saves.

The way forward is a migration step that creates a small table of distinct texts per field. It is filled once from the stored devices without empty or blank values, and triggers keep it current on insert and update. Suggestions then read that table. Triggers are better than having the client insert texts, because every writer goes through them, other workstations included. They need care. Two workstations adding the same new name at once must not fail on the unique key. Logins that may store devices need rights on the new table.

Here I change the existing expectation so the name list has no empty entry. I also add a test that saves a device with "Toaster" and "Werkstatt" and then opens a fresh TDatabase on the same file. A new DeviceSuggestions should return the full sorted name and place lists, including the new texts. That proves the data sits in the database and not in the first connection's cache. The migration, concurrency and rights cases belong in their own tests. The kFirmWide exemption can then go.